The query dialog keeps each listed player's details in seven parallel public string lists: description, player id, city, country, age, sex and email. They must be kept in step with the visible list by hand, and tests poke at them directly. I want one record per listed player, in list order, readable but not writable from outside the dialog.

Today TConnect holds lsDescription, lsPlayerId, lsCITY, lsCOUNTRY, lsAGE, lsSEX and lsemail as public vectors. Line i of each is meant to match line i of ListUsers. Nothing enforces that, so every push and every clear has to touch all seven. Anything outside the dialog can also change them. The tests check a few lists at a time, for example lsPlayerId, lsSEX and lsemail after activation. That lets a forgotten list slip through.

I'll bring in ListingRecord from player_listing.hpp, which probably already groups these fields, and keep a private vector of records in entries_. A const Entries() accessor will expose it. I considered keeping the seven lists private with getters, but that keeps the sync problem. The code that lists a query answer and ClearEntries still need a look so each appends or clears one record. The tests should pin down two things. Entries() is empty after activation and after an answer that is missing a field. Its text, city and sex fields follow the arrival order, including duplicates.